Exporting a report to CSV today dumps every column of the query rows under their raw database names, in query order, with numbers and dates unformatted. That is not what users see in the printed report, and there is no way to export to Excel at all. Exports should follow the report's own table: its captions, its column order, numbers at each column's decimals and dates as dates. An Excel (XLSX) export is needed alongside CSV and PDF. A long export must be cancellable, and a cancelled one must leave no partial or temporary file and must not touch a file that was already there.

Right now `writeCsv` takes a bare `RowSet` and a device, a `RowSet` and a text stream, or a `RowSet` and a path. It writes every column of the rows under its own name. It knows nothing about the report's layout, even though a layout already describes its table as entries with a field, a caption, a display pattern and a width. `writePdf` with a path into a missing directory also lets `QPainter::begin()` fail and warn, which the existing test has to ignore explicitly.

I want the exporters to take the whole `Report` (title, layout, rows). When the layout has a table, the export follows it: its captions, its columns in its order, and an empty cell for a field the rows lack. Field lookup has to ignore case, because layouts say `kode` while queries return `KODE`. A layout without a table keeps today's behaviour, every column under its own name, so the golden `rows.csv` still matches. I could leave `writeCsv` row-based and map columns at each caller. But the CLI, the preview's save buttons and the new XLSX writer would then each repeat the mapping. One shared table-export module that both CSV and XLSX use keeps them consistent.

Values need care. CSV numbers are written plain and ungrouped so spreadsheets can parse them, at the column's decimals with half-to-even rounding, so 2.125 gives 2.12. A pattern without decimals still shows a fraction that is there ("1.5" under ",0"), and ",0." means at most two. Numeric strings such as "1234567.8" go through `Fixed4`. Nulls are empty. Dates are written as yyyy-MM-dd whatever the pattern. Any text, captions included, that starts like a formula ("=1+1", "@ Harga") gets an apostrophe prefix.

For XLSX the cells stay typed, so the layout's patterns have to become spreadsheet formats. ",0.00" becomes "#,##0.00". The decimals come from the plain text actually produced, so a ",0" column holding 1.5 gets "#,##0.0". Fixed text such as "Rp " is quoted. For date patterns, "nn" means minutes and becomes "mm", "mmm" month names get the [$-421] locale prefix, and an empty pattern falls back to dd/mm/yyyy. Sheet names come from the title. They are cut to 31 characters, forbidden characters become '-', apostrophes at the ends are dropped, and an empty name or the reserved "history" becomes "Laporan".

Cancellation works through an optional per-row callback that receives the row index and returns whether to continue. A stopped export returns false with an empty error, so callers can tell a cancel from a failure. The output has to be built beside the target and moved into place only on success. That way a stop leaves neither a temporary file nor a change to an existing one, and an unstopped run replaces the file. Probably the PDF path then fails while opening its temporary file, before any painter begins, which is why I drop the ignored warning. The CLI (`--csv -` to stdout, `--xlsx`), the preview's save buttons and the listing of report arguments also need updating, and that code still needs a look.

The tests should pin down several things. One is a table export with reordered and missing columns, a guarded caption, numeric strings, nulls and mixed date types. Another is the number and date pattern translations, and another is sheet-name cleaning. A last one runs each of pdf, csv and xlsx, with and without an existing file. It should stop after exactly three callback calls, expect an empty error and check the directory listing and the old content. It then runs again unstopped and checks the file starts with "%PDF", "n\r\n1\r\n" or "PK".